When a student hands in the same test more than once, every attempt is counted in the class figures, so that student weighs double. Each student should be counted once: by the first attempt normally, or by the latest when View > "Latest Attempt Only" is on. The table should still list every attempt and say which one counts.

Today `counted` keeps every shown result that is not from another test. It never looks at attempts, so when a student's attempts are all shown, all of them feed the figures. `flags` reports only "attempt N of M", with no word on which attempt the figures use. I want one rule that decides the counted attempt: the first by default, because that is what the class knew when first tested, and the latest when the filter's `latestAttemptOnly` is set. Both `counted` and `flags` then take the choice from that rule, so the figures and the Notes column cannot disagree. That means `flags` has to take the filter. I keep the old one-argument form as a wrapper that uses the default filter. The table model has to pass its `m_filter` for Notes, both when showing the text and when sorting.

A test should give one student two attempts, supplied out of date order and with names that differ in case and trailing space, plus one other student. Under the default filter it should pin down that all three results are shown and two are counted, and that the counted result for the repeat student is the first attempt, flagged "attempt 1 of 2, counted". Under the latest filter, that same result should read "a re-take". The figures should see two students, and the latest filter should count the newer attempt.